When I browse for a media file, the first entry of the open dialog's filter, "Video and Audio Files", matches only *.avi, *.mpg, *.mpeg, *.asf, *.mov, *.wav and *.mp3. Most films and audio I have now are MP4, MKV, WebM, Ogg, M4A, AAC, FLAC or Opus. They do not show up unless I switch the filter to "All Files". The default entry should also list the containers in common use today, so a film appears straight away. The narrower entries further down and the trailing WAV and "All Files" entries should stay as they are.

The media filter is a pipe-separated string of description and pattern pairs. cmdBrowseAVI_Click hands it to the open-file request. Its first pair is "Video and Audio Files" with seven legacy extensions. Below it come narrower entries for video, audio and AVI, and the string ends with "Windows WAV audio" and "All Files (*.*)". Whatever the first pair holds is what the user sees by default. So the fix is to append the modern extensions to that first pattern list: *.mp4, *.m4v, *.mkv, *.webm, *.ogg, *.ogv, *.m4a, *.aac, *.flac and *.opus. I could add separate "MP4" or "Matroska" entries instead, but that still hides the files until the user picks one. I also leave the existing "Video files" and "Audio Files" entries alone. Their labels name their extensions explicitly, and widening them would make those labels wrong.

The edge case is the string format itself. The first entry's pattern list now continues with ";" before the new extensions, and the "|" closing the pair moves to after *.opus. If a separator is misplaced, the parser pairs descriptions with the wrong patterns. A short comment should say why the first entry carries the newer containers.

In the existing mediaBrowseAsksForAnExistingMediaFile test, the prefix check must drop its trailing "|", because the seven old patterns are now followed by ";". Its check of the WAV and All Files tail still holds. A new test, mediaFilterListsTodaysContainersInItsFirstEntry, should open the browse dialog and take the pattern field of the first entry, which is section 1 between pipes. It should split that field on ";" and verify every old and new extension is present. That pins membership without depending on order, and it would fail if a stray "|" split the list.